Each client wire test fixture starts the server process, waits for it to listen, and points the admin tooling at its settings folder with its own copy of the same three lines. Several fixtures also hand-roll admin add-share and add-user messages. This duplication should be folded into shared test helpers so fixtures stay short and consistent.

In this ForkIO fixture, SetUp builds a ServerProcess from ServerOptions{settings_}, asserts WaitUntilListening while printing StandardError, and then calls setenv for CORVANE_SETTINGS_DIR so the admin helpers reach the right server. The byte-range-lock, fork-lifecycle, namespace and FileDirParms fixtures repeat the same sequence. Some of them also keep private AddShare, AddUser or Admin wrappers that duplicate AdminAddShare and AdminAddUser. I plan a shared wire_fixture header with StartServer(server_, settings_) that returns a bool, so every SetUp reduces to ASSERT_TRUE(StartServer(...)).

Returning a bool instead of asserting inside the helper keeps the helper usable from any scope. It also means the FileDirParms restart test can call it again after SIGTERM. With setenv moving into the helper, this file no longer needs <cstdlib>.

The helper should still report the server's stderr when listening fails. I need to check that the header carries that detail. The AdminAddShare and AdminAddUser calls in this fixture stay as they are.